Samples flagged missing or bad are only filtered out when a graph draws with hiding on. Loading fills those samples with the next reading so they can be drawn, so distinct-value counts and XY pairings currently treat never-measured values as real data. This skews frequency distributions and XY plots. Every consumer should apply one shared rule for which samples were really observed.

Right now this file owns MapToRawSampleIndex, which maps a shown index back to a raw reading. It scales by shown interval over raw interval when averaging is on and raw interval is positive, then multiplies by the decimation factor when decimation is on, and clamps each step to rawCount − 1. IsSampleShown then clamps that raw index into the status array and rejects statusMissing or statusFlaggedBad. The rule sits inside graph-drawing code, so distinct-value counting and XY building cannot use it without depending on the plotting layer. They also probably need a whole span at once, not one index at a time.

I'll move the rule into a small series-level unit, ObservedSamples, with IsObservedSample for a single index and ObservedSamples for a span. IsSampleShown then becomes just "not hiding, or observed". I'm keeping its behaviour the same: no status means every sample is observed, and a highlight alone doesn't exclude a sample. CountDistinctValues has to take a ChannelSetup, and its callers and tests need updating. Tests should pin down that missing and bad samples are excluded, that highlighted ones are not, and that under averaging only the first reading behind a shown sample decides.